The WM_DPICHANGED handler in the message map reads the window system's suggested rectangle by reinterpreting lParam as a pointer to our own Rect. That rectangle is a different type with the same layout, so reading it this way is undefined behaviour. The handler should still receive the DPI and the suggested rectangle, obtained in a well-defined way.

Right now OnWmDpiChanged passes *reinterpret_cast<const Rect*>(m.lParam) into the handler. lParam points at the window system's own rectangle structure. It has Rect's layout but is not a Rect, so reading it through a Rect glvalue breaks strict aliasing. The compiler is allowed to assume no Rect lives there, and the handler gets a reference into foreign memory. I want a well-defined copy instead. I'll add a small inline helper next to PointFromParam that default-constructs a Rect and memcpys sizeof(Rect) bytes from the pointer in lParam. That needs <cstring>. The handler signature takes const Rect&, so binding it to the returned temporary works and the handler's interface stays as it is.

I could cast to the system's rectangle type and convert field by field. But that ties this header to the system type's member names, and Rect's own layout already matches it, so memcpy is simpler. The copy depends on the layouts really matching, so it's probably worth a static_assert on the size wherever the system type is visible. A test should send a WM_DPICHANGED with a known rectangle and DPI and check that the handler sees exactly those values.